The error box currently shows the BMP writer's messages in English, while the product's users read Japanese. When saving the output bitmap fails, the message should be in Japanese. It should still begin with the file path and keep the system's own error detail, so users know which file failed and why.

The BMP save path has two English messages. RaiseWriteError builds "path: cannot write the file (strerror)". SaveBitmapFile throws "the bitmap is too large for a BMP file" when kHeadersSize plus the padded image size exceeds UINT32_MAX. Both reach the user through EInOutError, so both need Japanese text. The folder helpers and the picture readers are getting the same treatment, so this file should match their style: the path first, then a colon and space, then a Japanese sentence. The strerror text goes inside full-width parentheses, and the sentence ends with 。. I keep the path and the strerror detail untranslated on purpose. The user needs the exact file name, and the OS text is whatever the platform produces.

The size check and its bound stay exactly as they are. Only the wording changes. A test should write to a folder that doesn't exist and check three things: the box text starts with the output path plus ": ", it contains ファイルを書き込めません and strerror(ENOENT), and no output file is left behind.